Verifying a certificate can print attacker-controlled text as it is. The certificate is an untrusted file, and its fields go straight into error lines: stage ids, artifact names, claimed hashes, the certificate version, chain run ids and manifest stage names. A value with a line feed, carriage return, escape sequence or bidi override can fake a "VERIFIED" line or rewrite the terminal. A very long value floods the output. Every certificate-supplied value in these messages should appear escaped on a single line and be cut to a bounded length, with a marker saying how much was left out.

Right now check_artifacts, check_chain and verify_offline_chain build their error strings by plain concatenation. The stage_id, the artifact name and the claimed hash all go in raw. So does the chain's run_id next to the certificate's pipeline_run_id, the manifest's from_stage and to_stage, and the certificate_version. Only check_confined_path does anything about it: it routes the refused path through text::debug_quote from text/quote.h. That quoting escapes, but it probably does not bound length. It is also a different rendering from the one the rest of the output should share, so a hostile value is shown one way in one message and another way elsewhere.

I'll use the display helpers in text/display.h throughout. shown_value renders a value escaped and cut after a fixed byte count, ending with a "...[N byte(s) left out]" marker. shown_quoted is the quoted form for the confinement refusal, and it replaces debug_quote. That removes this file's last use of quote.h, so the include switches over. I considered escaping once at parse time. I rejected it because the raw values still feed hash comparisons and path joins. Escaping has to happen only at the point where text is displayed. The actual hash from file_sha256_hex stays unwrapped because it is our own hex output. actual.error() and failed->to_string() also stay unwrapped. Whatever they embed has to be rendered by the code that produces them. The manifest verifier now builds its errors from shown values, for example in the run-mismatch case, so that megabyte run ids are not copied into every failing manifest's error.

Edge cases matter here. Join points like the "/" between stage and name, and the arrow between from_stage and to_stage, have to stay literal, with each side rendered separately. Otherwise a name containing "/" or an arrow could blur the boundary. The pipeline_run_id shown in the chain mismatch is also wrapped, because it comes from the certificate too. The countersign checks in the posture code get the same treatment for the kid, the run id, and the certificate and envelope hashes. Beyond these, I still need to check the JSON reader's error path and the CLI's path rendering.

The test should pin down several cases. A pipeline id containing "\n" followed by a forged VERIFIED line must stay on the one verdict line. A version mixing "\r", ESC and U+202E must print as escapes. A chain run id of 1,031 bytes must appear cut after 1,024 bytes with "[7 byte(s) left out]", both in the chain message and inside the manifest's cross-run error. A tab in from_stage must show as "\t". The exit code must remain 1 with all three errors listed.